The screensaver places each UTF-16 unit of a proverb reading on its own leaf. An added proverb with an emoji, a surrogate pair, or a kana followed by a combining voicing mark gets split across two or more cells, and the pieces show up as broken glyphs. The overflow past 80 board characters can also be cut through the middle of such a character. Every board cell should hold exactly one user-perceived character. The 80-cell count and the collected overflow should be measured in those characters, so that user-added proverbs with such text play correctly.

Right now a board cell's `Ch` is a single `char16_t`, and the setup code treats a reading as a `std::u16string` whose `size()` is its length. `CutLastProverb` takes `sum - BoardCharacters` units off the front or back of the last reading with `substr`, depending on `PickDirection`. `PlaceChar` puts `text[pos - 1]` into a cell. `ProverbChooser::ReadingLength` and `PlanNextWalk` both use the reading's `size()`. So a reading like "か\u3099" or "👍🏽" counts as several characters and takes several leaves. The 80-cell total and the cut are off for the same reason.

The fix is to make the cell the unit of a grapheme. `TMap::Ch` becomes a `std::u16string`, and empty means an empty cell. Setup works on a per-character list of strings that the catalogue provides, and both `ReadingLength` callers ask the catalogue for the length in characters. I could keep `char16_t` and mark cells as continuations instead, but every consumer (placement, flights, rendering) would then have to understand spans. A string per cell keeps one cell equal to one leaf everywhere. The cut then becomes an erase of `cut` elements, taken from `begin()` or `end() - cut`, and each removed element is appended to `Collected`. `LayoutCollectedLines` has to split by characters as well, so the first collected line never ends mid-character. The added-words check on the written-form length should count characters too. The benchmark and compose tests that build `TMap{u'あ', …}` switch to a string literal, and `Ch = 0` becomes `clear()`.

In this test file, the `PlacedText` helper gathers cell text per slot by `Pos`, so its map value has to become a `std::u16string`. The new test builds four added proverbs of 21 characters each from a mix of "か\u3099", "😀", "👍🏽", "あ" and "e\u0301". That makes 84 characters, so the last proverb is cut. I run it in both `KaitoMode` 0 and 1 and check these points:
- Exactly 80 characters are on the board.
- Each non-empty cell holds one of the whole characters, never a fragment.
- The first three slots read back exactly as their readings.
- For the last slot, `Collected` joined with the placed text gives back the reading: `Collected` goes in front in mode 0 and after it in mode 1.
- `Collected` splits into exactly 4 characters.

That needs `SplitCharacters` from the text header and `std::find` from `<algorithm>`.

Edge cases to keep in mind: a skin-tone modifier after an emoji must stay with the emoji, and a combining mark after a Latin letter must stay with the letter. Both are in the test set. I also need to check that every other place still reading `Ch` as a number, such as rendering and flight texture lookup, compiles against the string and treats it as a unit.